The three input dialogs (parameter value, TCP address and port, APN set) and varnok-run each repeat the same checks on typed values: full-width, control characters and length. The field limits and refusal messages are copied around, so they can drift apart. We want one set of per-field rules that every caller applies the same way, with each dialog keeping its current refusal messages and the order in which it reports them.

Today TakeTypedText converts the typed UTF-8 to CP932, trims it, and also decides the checks itself: it sets fullWidth when the text holds a double-byte character or cannot be converted at all, and it sets controlCharacter. Each dialog's OnOkClicked then tests those flags and compares systemText.size() against kMaxValueLength or kMaxPortLength in its own order. varnok-run has its own CheckTypedValue and CheckCodePageValue, which take a maxLength and a too-long message. I am moving the judgement into settings/input_rules.h. That header gets a table of fields with a limit and a too-long message for each field, plus CheckValues. TypedText then keeps only the conversion facts: the trimmed systemText, the UTF-8 text, and notInCodePage. As(field) builds the value that the rules check. I also drop the duplicate include of input_rules.h in the dialogs.

Ordering needs care. The APN dialog checks field by field, while the TCP dialog runs each check over both fields before the next one, so a full-width port is reported before a long address. CheckValues needs an order option to cover both. A character that cannot be converted must still be refused like a full-width one. Tests should pin down these orders, the limits of 64 and 5, and which message each dialog shows.